Inserting a new key into a map! hashes the key twice: once in the look-up that finds it missing, and again when the key is indexed. Map inserts should hash each key only once, so that building and updating maps costs less.

Today a map insert calls get to look the key up, which hashes it and probes the table. On a miss, a later put_at hashes the same key again and compares it against the stored keys before indexing it. All of that second pass repeats work already done. I plan to add a look-up, find_map_key, that answers just as get does but always passes the computed hash out through a pointer, found or not. A companion, put_new_at, then indexes the key cell at a position under that hash and skips the comparisons, because the miss has already shown that no stored key can equal it.

The weak point is the gap between the two calls. Nothing in that gap may change the table's keys. Allocations are fine, because a collection leaves map! tables alone. I will write that contract into the header. The indexed cell can be a copy of the key or its set-word! form, so both forms must hash the same, which I still need to check. The call sites that insert into maps also need updating. Tests should cover repeated inserts and look-ups, keys that collide, set-word keys, and an insert right after a miss that triggered an allocation.